Today the library's history stays on the one machine. Someone who keeps their snippets on two computers cannot bring the two libraries together. They have to copy files by hand and risk losing edits. What is wanted is a way to sync the library with a git remote from inside the program. Changes made elsewhere should be brought in and recorded in the history as a sync. Snippets changed on both sides should be kept, not overwritten. Unknown ssh hosts and https logins should be asked about, the user should see progress, and a sync should be cancellable without harming the library.

The history class runs a worker on its own thread and feeds it jobs: commands, drafts and scans of the library. It writes commits whose message carries a Quillary-Action trailer naming the action. Nothing reaches a remote today. A sync touches the same repository those jobs touch, so it can't run beside them. The natural place for it is a new kind of job on the same worker. It comes after a look at the library, so commits and syncs never interleave. I add an Action::Sync so the merge commit is recorded and shown like any other action. That needs a word in the action table, a subject, and wording in the history window.

The public side is a small polling API. startSync takes the remote and an optional stored login, and returns false when the history is off or a sync is already under way. cancelSync and isSyncing go with it, and syncProgress reports a step and done/total counts. Its started flag covers the wait behind queued commands. Questions are the awkward part, because the worker blocks until the window answers. I expose a SyncQuestion that is either TrustHost, with host, key type and fingerprint, or Login, with the user and an attempt count so a refused login can say so. answerSyncQuestion wakes the worker. Three signals come from the worker's thread: syncProgressed, syncAsks and synced. After synced, the window takes the outcome and the login that worked, so it can store that login. The types come from the history's sync header.

Edge cases: quitting must not wait on a sync that hasn't begun, and a cancel must leave the library untouched. A test should pin down that a second startSync fails while one runs. It should also check that cancelling mid-question unblocks the worker, and that a refused login raises the attempt count.